The test drivers can press Escape and close a window. They cannot move the keyboard focus with Tab, type into whatever control has the focus, or report which control holds the focus. Scenarios about tab order and keyboard-only entry therefore cannot be written. Those are the cases where a dialog's focus behaviour goes wrong without anyone noticing. Every driver needs these three abilities, with the same meaning in each: the simulated one, the Win32 one and the Qt one. Then one scenario checks all of them alike.

The Qt driver's press_escape activates the window and sends a key click to the focused widget. If nothing has the focus, it sends it to the window's own widget. Tab needs exactly that path with a different key. So I am moving the body into a private press(window, key) that takes a Qt::Key. press_escape and press_tab become one-line forwards to it. The Win32 driver gets the same split with a WPARAM key. This avoids copying the activation and fallback logic into each key method.

type_at_focus has to type wherever the focus already is, without focusing anything first. It calls settle() so that earlier posted events land, then takes QApplication::focusWidget(). It returns false unless that widget casts to QLineEdit, which matches the interface's rule of false when no edit box has the focus. The text goes through QTest::keyClicks after qt::to_qt. focus(window) also calls settle(). It then looks up the OpenWindow through layer_->find_window and compares each control's native widget with the focused widget, returning the matching name. If the focus is outside that window's controls, or nothing is focused, it returns nullopt. A control whose native widget is the window itself could in principle match, and that probably needs a look.

The interface header needs the three pure virtuals and their documentation lines. The Win32 and simulated drivers need the overrides. The simulated layer needs press_tab cycling in definition order over controls that take the keyboard. A test should pin down that Tab wraps from the last focusable control to the first. It should check that type_at_focus fails on a button, and that focus names the same control in every driver.